The view's state and the dialog pointers it keeps are public data members. The tests reach into them and could just as well overwrite them. The tests should still be able to read which windows the view has opened and its mode, but not change that state, so the view owns its own invariants.

Today CScafometroView exposes m_pStrengthDlg, m_pCheckDlg, m_pHydrostaticsDlg, m_pGroupsDlg, m_pLoadListDlg, m_pDiscontinuityDlg, m_nMode, m_viewport and m_bAutoZoom as public members. The strength dialog test reads View().m_pStrengthDlg directly, both to grab the window and to check that a second menu run brings up the same one. I want all those fields private and a small set of const read-only accessors in their place. That covers the viewport, auto zoom, the mode and each dialog. Each dialog accessor returns a raw pointer, or null until the window is first shown. The QPointer ones go out of line, probably because the header only forward-declares those dialog classes, and the QPointer-to-pointer conversion needs the complete type.

Here the fixture's open helper and the same-window check just switch to GetStrengthDlg(). The check, hydrostatics, groups, load list and discontinuity tests need the same swap, including the GetMode() reads. The tests should keep asserting what they do now: after the menu runs again, the returned pointer is the same window.